Undo keeps only one picture: whatever the last press saved, put back into the current floor, with no way to go further back and no redo. The plan should keep a real history of pixel changes that reaches several steps back and can go forward again (Opnieuw). It should also be bounded in memory, so users can recover from more than one mistake.

Right now Plan holds a single m_undoPicture. takeUndoPicture deep-copies a floor's whole picture on every press, and undo writes it back into whichever floor is asked for. Paste and flips are not undo steps at all. I am replacing this with a History member that Plan owns and exposes through history(). It is built with a byte budget that defaults to History::DefaultBudget. paste records itself as a step, and setCanvasWidth goes through aroundWidthChange, because a width change is a setting, not a step. With takeUndoPicture, undo, undoPicture and setUndoPicture gone, everything that calls them has to move to the new interface.

That includes the pixel benchmark file. Its UndoSnapshot/470x455 benchmark timed takeUndoPicture, which no longer exists, so I delete it along with its registration and the Plan include it needed. The header comment then only promises the fill comparisons and the library overview. Whether the history's own cost is worth a separate benchmark can wait until its begin/end shape settles. Tests should pin down that a flip and a paste each add a step, that loading and saving leave canUndo as expected, and that undo restores the hidden columns.